The export-leftovers tests check which old part files are removed at startup, but every case builds its files by hand. None covers the case that matters most: the program is killed partway through an export. We want a test that shows two things. When the writer process dies mid-write, the earlier finished export with the same name is untouched. At the next start, cleanup removes exactly the part file the killed run left behind, and nothing else. This pins down the promise that an interrupted export never damages the user's previous file and never leaves clutter behind.

Today the tests in this file create part files and set their write times directly, then call removeExportLeftovers with a start time and compare the returned list. That covers naming, folder and age rules. Nothing exercises a real interrupted writer. The scenario I care about is a run that has created a part file through sys::createPartFile next to an existing export and is streaming into it when the process dies. Two things must hold afterwards. The old export is intact, because writing only ever goes to the part file. The part file is removed on the next start, because its folder was noted with noteExportFolder and it was written before that start.

I could fake the kill by writing a partial file and not finishing it. But that proves nothing about a second process holding the file open with an append descriptor. So I fork a child that opens the native path with O_WRONLY, O_APPEND and O_CLOEXEC. It writes 64 KiB blocks, aiming for up to four times kWritten, which is 1 MiB. Then it pauses forever. The parent waits with yx::testing::eventually until the file size reaches at least 1 MiB, so the kill lands mid-export rather than before any bytes exist. It then sends SIGKILL and reaps the child with waitpid. It asserts WIFSIGNALED with SIGKILL, so a child that exited some other way is caught rather than passing silently. I need fcntl.h, signal.h, sys/wait.h, unistd.h, filesystem and the eventually helper.

There are edge cases. If open fails in the child, the loop never runs and the child just pauses. The parent's eventually then fails the expectation instead of hanging, and the kill and waitpid still end and reap the child. The child never returns into gtest code, because it ends in pause until killed, so it can't run the remaining tests twice. The static block buffer avoids a large stack array. The O_CLOEXEC flag is probably not strictly needed here, but it keeps the descriptor from leaking.

The assertions pin down three things. First, the older export still reads "the older export" right after the kill, and the part file still exists. Second, removeExportLeftovers(fileTimeNow()) returns exactly one entry, the part's path. Third, after that call the native part file is gone and the old export is still unchanged. Using fileTimeNow() as the start relies on the killed run's writes being earlier than that moment, which matches a real restart.